Writing settings archives and exports with qel is fragile today. A read-only target is refused outright, and there is no way to override that. Text that the archive's code page cannot hold is converted silently. Two processes editing the same archive can overwrite each other's changes. Export to a FIFO or a device does not behave like export to a stream. Writes leave a predictable temporary file beside the target. Error messages from the library show absolute paths the user never typed. The tool should let users replace read-only files with --force, store unrepresentable text with --lossy, and set how long an edit waits for another edit with --wait.

Right now requireWritableTarget does the pre-checks. It refuses a directory, refuses a path with no write bit, and refuses a missing file when mustExist is set. replaceFile writes path + ".tmp" through an ofstream and finishes with a rename. cmdExport picks between std::cout and replaceFile. splitPath and the value handling go through utf8ToAnsi, which probably substitutes characters without saying anything. None of this takes a lock, so set and import can race another writer. The permission-bit check is only an estimate of whether a write will work, and it gives the user no way to override it.

I want to remove those checks and let the library decide. A process-wide WriteOptions holds the lock wait, force and lossy, and main fills it from the command line. storeFlags passes STORE_REPLACE_READ_ONLY to CTreeFile when force is set. writeOutput treats "-" as stdout and checks fwrite and fflush, reporting errno. Anything else goes through CFileReplacement with STREAM_SPECIAL_FILES, so FIFOs and character devices are written as streams, and with REPLACE_READ_ONLY under --force. import replaces the whole file without reading it first, so it needs an EditLock held around store. set has CTreeFile::update, which takes the lock itself. archiveText replaces utf8ToAnsi. It uses utf8ToAnsiExact and counts unrepresentable characters. Without --lossy it throws a Failure naming the first character and how many more, and otherwise it prints a warning on stderr. userMessage maps library paths back to the ones the user spelled, so the CException handler in main needs to use it.

Edge cases: set still has to say "no such file" for a missing archive, now through an explicit exists check. --wait 0 must fail at once. SIGXFSZ is ignored so a ulimit -f failure is reported as an error. Tests should cover these: an unrepresentable name in set is refused, and with --lossy it is stored and the warning printed. A read-only archive is refused, and with --force it is replaced. Export to a FIFO works. A held lock makes a second set fail after --wait. A failed write leaves the old file intact, and messages show the relative path.